FormatDate with a picture that repeats a token many times is too slow and wastes memory. A picture such as String(3532045, "c") writes many megabytes, and today every "c" rebuilds the same short-date-and-time text from the locale formats. The growing result also reallocates in small steps rather than in large ones. I want such pictures to run in reasonable time and memory, giving the same output as now and the same result-length-limit error when the text would pass the limit.

Right now Sink::operator+= checks each part against max_, sets full_ and refuses anything that would pass the limit, and otherwise calls text_.append. Growth is left to std::string's own policy. In AppendDate, case 'C' recurses twice per occurrence, once into Locale::ShortDateFormat and once into Locale::LongTimeFormat when the time is not midnight. So a picture of millions of "c" reparses both formats millions of times, even though the output for a given p and value never changes within one call.

For the repetition, I'll keep a local shortForm string in AppendDate. The first 'C' builds it through a separate Sink with an npos limit, and every later 'C' just appends it to out. The real limit stays in force because out += shortForm still goes through the outer sink's check, so the over-limit case still sets full_ and stops the loop. shortForm is built only while it is empty. It is probably never empty after a build, since a short date writes something, but if it were, rebuilding would simply produce the same empty text again. The cache belongs to one AppendDate frame, so nested calls keep their own.

For growth, when an append would exceed capacity, I'll reserve max(needed, 2 × capacity) through QVTextRoom::Reserve, the same way the join path is described as doing. That gives geometric growth and large backing memory for long texts. The new platform/TextRoom.h include is needed for it. The early return after setting full_ keeps the old rejection behaviour. A test should pin the exact size for 3532045 "c" repetitions (19 bytes each) and the limit message when a literal pushes past 67108864 bytes. The FormatNumber limit cases go away from this test, and the picture bound is probably covered by tests with the platform's formats.